Building the spreadsheet view of a document is slow and uses a lot of memory when the document holds many units. For every unit, the grid stores the text of every field column up front. A file of 5000 units therefore becomes hundreds of thousands of strings before the user looks at a single cell. Opening the sheet should cost about as much as copying the unit records. The grid must still behave the same as before: cells read, set and edited the same way, equality compared cell by cell, and row counts that shrink and grow as they do today.

Right now `gridFromDocument` builds a `SheetGrid` with one string per cell, `rows * kSheetColumns` of them. It then calls `setCell` for every field column of every unit, using `unitCellText`, which formats the text straight from the `Document`. `cell` returns a reference into that vector, and `operator==` is defaulted. All the cost is up front: each number becomes a decimal string and each name and icon name is copied, even though most cells are probably never looked at.

My plan is to let the grid keep a copy of the `UnitRecord`s and their names, and to make a cell's text only when it is asked for. To do that, the formatting can no longer depend on a `Document`. So `unitCellText` becomes `recordCellText(record, name, column)`, and a new constructor takes the two vectors. `cell` now has to return a `std::string` by value, since many texts never exist as stored strings. I need to check callers that hold the old reference, but a temporary should work anywhere the reference was only read.

Writes need storage. Once the first cell is set, I allocate `cells_` for the whole grid along with a parallel `set_` flag vector, in `makeCellsOwn`. `cell` returns the stored text if its flag is set. Otherwise it falls back to the record text for field columns of rows that still have a unit, and to an empty string for anything else. The alternative is converting the whole grid to eager strings on the first write. That would throw away the savings the moment a user edits one cell, so the flags are worth the extra vector. `cellForEdit` needs care: it must copy in the current unit text before handing out the reference, so that `+= " II"` appends to "Panther" and not to an empty string. A plain `SheetGrid(int rows)` has no records, so every unset cell reads as empty, as before.

The tricky case is `setRowCount`. The documented behaviour is that rows added are empty and rows beyond the new count are dropped. If I only change `rows_`, then shrinking from 3 to 1 and growing back to 3 would bring back units 1 and 2. So shrinking must also trim `records_` and `names_`, and rows beyond `records_.size()` then read as empty. Storage for owned cells is resized only if it already exists. Otherwise a grid that has never been written would allocate everything just by changing its row count. Cells already set in rows that survive must stay put, and they do, because the index is row-major.

Defaulted equality would now compare internal representations. A lazy grid and an eager grid showing the same texts would then differ, and so would two grids that had set different cells to the texts they already showed. So `operator==` compares `rowCount` and then `cell(row, column)` over every cell. That is slow but correct, and it matches the meaning of "same text in every cell". The constructor asserts that the two vectors have the same size and that there are at most `kSheetMaxRows` rows.

The test should build a three-unit document and copy every lazy cell into an eager `SheetGrid(3)`. It should then assert equality. Next it should set one cell and check that its neighbours still show their unit text and that equality now fails. It should check that `cellForEdit` appends to the unit's name and that `clear` on an edited cell empties it. Finally, it should shrink to 1 and grow back to 3, expecting the regrown rows to be empty while row 0 keeps its unit. It should also check that a cell set before a later shrink survives it.